Result files are built from a folder plus a result name and a tag. Today a name or tag that contains a path separator (slash or backslash) or "..", such as "../../escaped" or a tag "../.." used as an energy sub-folder, can place files outside the chosen results folder or in unexpected sub-folders. The saver should refuse such names and tags for both data and image results, write nothing anywhere, and report a clear "Result name or tag not allowed" message, so that a bad script or config cannot scatter output.

The saver takes a folder, a name, a tag and a slice number for both SavingData and SavingImg. Probably it joins these into a path without checking them. When sub-folders are switched on through setSubFolders, the tag becomes a folder level too. So separators or ".." in either part can push the final path above the folder or into new directories.

I want one check that decides whether a name part is acceptable, and both saveDataWDiscard and saveImgWDiscard should run it before building any path. I'll expose it as a static DataSaver::isNamePartAllowed so tests and callers can ask in advance. The rule is deliberately blunt. It rejects a slash, a backslash, or ".." anywhere in the part, even inside a plain word like "a..b". I could try to normalise the path and then test whether it still lies under the folder, but that depends on platform path rules and on symlinks. A plain character rule is easier to reason about and costs nothing real, since result names never need these characters. A rejected result is dropped, and its discard-ownership is kept as before, with a log line "Result name or tag not allowed".

The test should build a nested folder, "results/run", inside a temporary directory, so that a name climbing two levels would still land inside the temporary tree and be caught. It then checks that no file exists anywhere in that tree. Each case saves one data result and one image. The test expects exactly two refusal messages, one per save. It also expects that the static check rejects the name or the tag. Cases cover a name that climbs out, a name with a folder, a backslash, a tag that climbs out as an energy folder, a tag with a folder, and a dot-dot inside a word.